Each module today describes itself through a hand-written struct of static constexpr members: type id, input and output counts, and one member per callback. That struct is then passed as a template argument when creating records. The boilerplate is long and repeated in every module, which makes it easy to get wrong. I want a compact, uniform way to declare a module's type description and pass it to record creation as a value.

Right now the soundboard module declares a SoundboardType struct. It has a State alias, a typeId, numInputs of 1 and numOutputs of 2, plus static constexpr members for process, apply_parameter_event, get_parameter_event, write_parameters, read_parameters, set_sample_rate and reset. create_soundboard hands that struct to record_type_new<SoundboardType>. Comb, shifter, ping-pong, chorus, reverberator and tempo delay all repeat the same shape, with optional members such as tick, notify, can_do and dispatch. The trait-struct approach forces every module to spell out the full pointer type for each callback. It also keeps the state type tied to the descriptor, so the creation helpers have to be templates over the whole struct.

I'm replacing the struct with a constexpr RecordType value, kSoundboardType. It holds the type id, the 1-in and 2-out counts, and a callback table built with designated initializers, so any callback left unnamed is simply absent. record_type_new then takes that value, and the state type comes from the SoundboardState* out-parameter. One thing to watch: C++ requires designated initializers in declaration order, so the order I write must match the order of the callback table's fields. A test should confirm the soundboard record still exposes the same channel counts and that reset, set_sample_rate and the parameter events are still wired.